Rebuilding a combo box list in the scan and alert forms must never fire its change handlers, because a rebuilt list is no choice of the user's. Today every call site does this on its own, with a signal blocker wrapped around the fill, in several styles: paired blockers, blockers inside loops, scoped blocks, a local lambda. That repetition is easy to get wrong when a new list is added. I want one shared, documented way to fill a list quietly, next to the existing quiet select helper, with behaviour left unchanged.

In FrmScan::FillScanLists, InitRevertList and the alert form's FillAlertLists and FillIdCodeList, the list rebuilds being changed are guarded by a QSignalBlocker before FillComboItems is called. The guards come in four shapes: two blockers at the top for Combo1[0] and Combo1[1], blockers inside the loops over indices 7–8 and 9–10, a bare brace scope with a comment in InitRevertList, and a lambda in FillAlertLists. The shared combo helpers already have SelectComboQuietly, which wraps a blocker around a select. The fill operation needs the same kind of wrapper.

I'll add FillComboItemsQuietly beside FillComboItems, declare it in the header with a comment saying why rebuilding is silenced, and replace each hand-built guard with a call to it. In FillAlertLists the lambda becomes a plain reference to the function. ShowAlertRecord's scoped select on Combo1[1] becomes SelectComboQuietly. The blocker lifetimes stay tied to the same combos. The one difference is in FillScanLists: today the blockers on Combo1[0] and [1] last for the whole function, and with the helper they last only for each fill. I need to check that the statements between the two fill calls and the end of the function don't touch those two combos. The lines I'm changing only fill other combos, so it probably makes no difference. Some fills in FillScanLists have no blocker today, and I leave them unchanged so behaviour stays the same.

A test should check that filling through the helper emits no currentIndexChanged signal, that it leaves the current index at -1 as FillComboItems does, and that signals work again afterwards. It should also show that a user-driven change on a rebuilt list still reaches its handler.